The main menu has entries to start, stop, and view practice records, but nothing that opens the course window. Users have no way to reach course-based practice from the menu. A "课程练习(&L)..." entry is needed next to the practice-record entry, placed before the separator and Exit.

Right now MenuTree builds the first menu group in this order: jijiankaishi, jijiantingzhi, lianxijilu, then the separator xian1, then tuichu. Each command entry is created through the item() helper from an object name and a label. After the tree is built, a loop marks these plain command actions as non-checkable. I want a new action, kechenglianxi, created the same way and placed right after lianxijilu. That keeps the two "…" window-opening commands together and above the separator. The member also needs a declaration in the header next to lianxijilu, with a comment saying it opens the course window.

The new action has to go into the setCheckable(false) loop. If it stays out, it may keep whatever checkable default item() gives it, and it would then show a toggle state, which a command should not have. The action only matters once something connects its triggered signal to code that opens the course window. That code lives outside this file and still needs a look. A test should check that kechenglianxi exists, has the expected object name and label, sits between lianxijilu and xian1, and is not checkable.